The test sources drift from the project's formatting rules. Includes are not in alphabetical order, with the local fixture header placed first. Trailing comments are padded into columns, and some lines run past the column limit. Bring the tests into line with the style so that running the formatter leaves them unchanged and future changes show only real edits.

The countdown dialog test includes "queues_fixture.h" ahead of "Form_Timer.h". The field comments in its table of cases are padded with extra spaces so they line up. The other test files have the same habits. They put the fixture header at the top, they write structs like Case on one line, and they let calls such as AddTaxCode, UseKinds and EXPECT_EQ on the export header run long. This probably comes from hand editing rather than from the formatter. The clean fix is to apply the formatter's output as it is, not to hand-tune exceptions. The fixture headers then sort among the other quoted includes, and I need to confirm nothing depends on them coming first. Comments take a single space, and long arguments wrap onto continuation lines. Nothing changes in behaviour, so the existing tests should still pass as they are. A second formatter pass should report no changes.